When the process lacks CAP_NET_ADMIN, the SocketCAN link helper named in the open options is run from wherever that path points. It should run only from a place that nobody but root and the owner of the library naming it can change. When a helper is there but not used, the refusal text should say why.

Today OpenOptions carries only `linkHelper`, a path string. openChannel and openChannelByDriver hand it to SocketCanHost::kernel, and the helper is then run for the link steps. The place check on the helper's directories needs to know which user, besides root, may own them. Only the caller that found the path knows that: linkHelperPath now reports the owner of the library file. So I add a `uid_t linkHelperOwner` next to `linkHelper` in OpenOptions and include sys/types.h for the type. It defaults to 0, so a caller that sets nothing trusts only root. I keep it as a separate field rather than packing the path and owner into a struct, so existing callers that set only `linkHelper` still compile.

Both open paths have to pass the owner on to SocketCanHost::kernel. kcoInit has to fill the owner from linkHelperPath. I also extend the comment to state the rule. A test should pin down that the owner set in OpenOptions reaches the place check, and that with the default owner a directory owned by another user keeps the helper unused. In that case the refusal text should carry the reason.